Many of our test fixtures set up their own scratch directory. Each one calls mkdtemp on a hard-coded "/tmp/..." pattern and then cleans up in its own way: fs::remove_all, a shelled-out "rm -rf", or a chain of unlink/rmdir calls that only covers the files it already knows about. Several fixtures also carry the same small read/write-file helpers. This duplication is inconsistent and easy to get wrong, and the hard-coded /tmp ignores where the environment wants temporary files to go. Tests should get their scratch directories from one shared, reliable place, with the same cleanup behaviour everywhere.

Right now HBStreamPosixTest derives straight from ::testing::Test. Its SetUp runs mkdtemp on "/tmp/hbstream_posix_XXXXXX" and keeps the result in a std::string dir_. TearDown calls fs::remove_all(dir_). It also has three protected helpers: path() joins dir_ and a name, writeFile() goes through std::ofstream, and readFile() slurps the file with std::ifstream and istreambuf_iterator. These helpers are nearly identical to what HBFileTest and HBPropertiesTest each do on their own. The fixtures don't even agree on cleanup, since some use remove_all, some shell out to rm -rf, and one unlinks a single known file and then removes directories one at a time.

The fix is a shared test header, testing/kx_tempdir.h, which offers two things. One is kxtest::TempDir, an object that owns a temp directory, takes a name prefix, and has ok(), path(), path(name), read() and write(). The other is kxtest::TempDirTest, a fixture base that holds one of these as tmp_. Fixtures whose only setup is "give me a scratch dir" can inherit from TempDirTest. Fixtures that already have their own SetUp/TearDown work, such as setting env vars or starting nginx, keep deriving from ::testing::Test and hold a TempDir member. They call ASSERT_TRUE(tmp_.ok()) or ASSERT_TRUE(dir_.ok()) in SetUp instead of ASSERT_NE(mkdtemp(...)). I prefer this over putting one common SetUp in a base everyone must inherit, because the env-var fixtures need their own ordering and would end up fighting a base SetUp. Turning cleanup into member destruction also removes the fragile shell commands.

In this file, HBStreamPosixTest now derives from kxtest::TempDirTest, and dir_ goes away. I keep path(), writeFile() and readFile() as thin forwarders to tmp_.path(name), tmp_.write() and tmp_.read(). That way the many existing call sites stay unchanged and I don't have to rewrite every test. The tests that used dir_ directly switch to tmp_.path(). These are the temp-stream tests that pass the directory to HBStream__newTempStreamIn, count entries with fs::directory_iterator, or check the generated name prefix and length. The <fstream> include goes because nothing here opens files any more. <filesystem> stays because the directory_iterator counts still need it.

Some edge cases need care. TempStreamWithPathBufferKeepsNamedFile builds the directory with a trailing slash, and it expects the created name to start with the directory plus "/vqz_", and its length to be the directory length plus 11. tmp_.path() therefore has to return the directory with no trailing slash, or those offsets break. TempStreamPathBufferTooShortIsRefused computes the needed size as the directory length plus 12, then checks that a buffer one byte shorter gets BRERROR_NO_SPACE and leaves the directory empty. That also assumes path() is exactly the directory. The longer EXPECT_EQ call simply wraps over two lines.

Other files change in the same way. HBFileTest inherits TempDirTest and swaps dir_ for tmp_.path() in the canonical-path and stat checks. The platform-prefs and properties fixtures own a TempDir named dir_ and use dir_.path("nested/kexaro") and dir_.read(). The logsink, bundle and nginx fixtures hold a tmp_ member and copy its path into their existing string members. In those three, the TempDir member is declared before the string members that get copied from tmp_.path() in SetUp. Its destructor runs after TearDown, so the nginx process is already stopped before the prefix directory is deleted. The build probably needs the new header and any source file it has added to the test target's sources. I still need to check that.

No new test is needed for this file. The existing tests act as the check: the name-prefix and length assertions confirm that path() has no trailing separator, and the empty-directory counts confirm the fixture starts with a clean, empty directory. TempDir itself should get its own small test covering ok(), path joining, write/read round-trip, and removal on destruction.